The main window has three rough edges. First, when a local page is handed to the browser and the browser starts but soon reports a failure, the user is never told, because only a failure to start gets a message. Second, the options chosen in the Options dialog are written to disk only when the program closes. The rotation tool reads those options, so it keeps working from stale settings until then. Third, the status panel's value column is a fixed width too narrow for a folder path of ordinary length. Each of these should be fixed.

Today `DesktopServices::openPage` passes `openLocalPage` a callback that takes only the URL. `QtDesktopServices::openUrl` then calls `openUrlWithDesktop(url)`, which reports only whether the browser could be started. I am adding a `components::OpenFailed` callback to `openUrl`, so the desktop layer can call it when a browser that did start later reports a failure. `openPage` forwards that callback from `openLocalPage`, and `openLocalPage` probably turns it into a prompt naming the page. The About box has no prompt to show, so it passes an empty `{}`. Both test fakes have to change to match the new pure virtual signature.

For the options, `btnOptionsClick` runs `dialog.exec()` and ignores the result. I now save only when the dialog returns Accepted. A cancelled dialog saves nothing. I call the new `store_.saveOptions()` instead of `saveAtClose`, because `saveAtClose` also rewrites the recent-style lists, and those should not be written at this point. Both paths share the same error reporting through `savedOrSaid`.

The status rows get their minimum width from `components::typicalFolderWidth(*status, 4)` instead of 300. That width is measured from a representative folder path in the panel's own font, so it scales with font size. Tests should check three things: a failing browser, even after starting, leads to a prompt naming the page; accepting Options saves the options and cancelling does not; a typical folder fits unelided in the status panel.